vornick-trace gives no way to choose how many threads it runs on. Long batches now get shared across worker threads, but the tool cannot be pinned to one thread or to any other count. That matters for measuring. The benches compare vornick-trace on one thread against the serial floor, and one thread against several by the wall clock. It also matters for checking that the output does not depend on the thread count. I want vornick-trace to accept `--threads N` in both its generate form and its `--run FILE` form. N runs from 1 up to the pool's maximum, and the default is all cores. The usage text should say that the output is the same for every N.

Today parse_trace_options handles --seed, --orgs, --steps, --vector-path, --run and the rest, and the usage string in kTraceUsage lists only those. The worker pool's count is therefore whatever the process starts with. A bench that spawns vornick-trace to time the single-thread case cannot ask for one thread. A test cannot compare outputs across thread counts from the command line either. I want a --threads option parsed next to --vector-path. It should also have a small step like use_chosen_vector_path that applies the choice before the run starts.

For parsing I'll use threads_named from the worker-pool header rather than the generic Numeric table. The table takes uint64 maxima and starts at zero, but a thread count has to be at least 1 and is capped by kMaxWorkerThreads. Reusing the pool's own check keeps the bound in one place. The error message should build the upper limit from kMaxWorkerThreads rather than hard-coding a number, so the usage line's "1..256" is the only copy that could drift. The missing-value case has to produce a clean error instead of reading past args, just as --vector-path already does. The parsed value goes into an optional on TraceOptions. When it is absent, use_chosen_threads falls back to core_count(), so the default really is all cores. TraceOptions needs the new threads field, and the tool's main probably needs to call use_chosen_threads early.

The usage text has to name --threads on both synopsis lines and say the output is identical for any N. The trace_bench and travel_bench harnesses should pass "--threads 1" for their CPU-time comparisons. Tests should pin down a few things. Out-of-range values such as 0, above the maximum, empty or non-numeric must be rejected with that message. A valid N must be stored. The trace output should match byte for byte between N=1 and larger N.